The file hashing routines only say "cannot open", "read failed", "stopped" or "done", with no reason. The command line has to guess afterwards, re-checking the path to tell a missing file from a folder or a pipe. That guess can be wrong, and it is a second look at a file that may have changed in between. Hashing should report the outcome together with the system error behind it. The command line should also be able to hash named pipes, devices and /dev/fd paths read to their end, as the standard checksum tools do. Folders must still be refused.

Today every driver returns a HashResult, a plain enum of four values: kHashCannotOpen, kHashDone, kHashReadFailed and kHashStopped. OpenMeasured returns a bool. A missing path, a folder, a fifo, /dev/zero and a file whose size cannot be measured all end as kHashCannotOpen, and the errno from the failed open is lost. The command line then rebuilds a message in DescribeOpenFailure by calling std::filesystem::status and probing with fopen. For a fifo it tells the user to use "-". So the reason is inferred after the fact rather than taken from the call that failed.

I want every driver to return a small value that holds an outcome and an errno, with an empty value meaning success. A plain enum cannot carry the errno, and a separate out-parameter would have to be threaded through five driver signatures and the reading loop. The struct compares with ==, so the tests can state each expected pair exactly, and a done() helper covers callers that only care about success. The outcomes split as follows. kCannotOpen carries errno from the open or the measure. kNotRegularFile carries EISDIR for a folder and 0 for a pipe, socket or character device. kReadError carries the errno of the failed read. kStopped needs no errno. kSystemError covers thread or memory failure: GroupFeeder now catches a worker that fails to start and records its errno instead of throwing.

For pipes and devices I add a second input mode to the reading loop instead of loosening OpenMeasured. The hash page's drivers must keep refusing /dev/zero, which measures as empty and would otherwise hash forever. A fifo in that path would block waiting for a writer. The stream mode accepts anything but a folder and opens it through a stream-aware open, so /dev/stdin and /dev/fd/N work. It measures the size only for regular files and block devices, and that size paces the progress. With no size there is no percentage at all, not a made-up one.

There are a few edge cases. A folder must come back as kNotRegularFile with EISDIR in both modes, so IsFolder is checked before the regular-file test. A missing path must carry ENOENT. Reading /proc/self/mem from address 0 fails with EIO, and that errno must survive into kReadError. Asking the stream mode to hash with no digests should fail at once as kSystemError with EINVAL. That case probably counts as an invalid argument, and it must not read anything, since reading /dev/zero would never end. A stop still reports kStopped with errno 0, both when it comes mid-file and when it is set before the start.

In this test file every expectation of kHashDone becomes an empty result. The unopenable-path test turns into a table of path and expected result. The stop tests expect the stopped result with errno 0. The read-failure test expects EIO. In the test that the digest place is left untouched, the SHA and Keccak calls only need to be not done, while MD5 pins kCannotOpen. I need <cerrno> for the error names and <thread> for a writer thread.

The new stream tests pin several things down. A fifo is fed by a separate thread, because opening it waits for a writer. The payload of 3 MiB plus 7 bytes spans several 1 MiB chunks and ends in a partial one. Its SHA-256 must match a one-call digest, and progress must stay empty. /dev/null must give the empty MD5. A folder gives EISDIR and a missing path gives ENOENT in stream mode too. An empty digest list on /dev/zero returns EINVAL. The command-line callers of these routines still need a look, so that they print the errno text instead of guessing.